Some source lines in the LV2 binding code, its tests and its fuzzer run past the column limit the formatter enforces, and other spots are wrapped by hand in ways it would not choose. The code should match formatter output so format checks pass and future diffs stay free of layout noise.

In forgeSet the chain of forge calls that writes the property key, the URID, the value key and the int sits on two lines, the first of which runs past the limit. I'll break it so each operand fits and the logic stays unchanged: same short-circuit order, same pop of the frame, same return of the result. Similar overlong lines exist elsewhere. In the lilv_state_new_from_instance call in saveState, the test's EXPECT_EQ and lambdas, the fuzzer's kUris table, one controls assignment and the editor range check, I'll rewrap them the way the formatter does.

The opposite case also comes up. The PluginInstance constructor initializer fits on one line, so it should be joined rather than left split. I prefer running the formatter to hand-editing, because only that keeps things consistent. Nothing changes behaviour, so no new test is needed. The existing round-trip test and the fuzzer should still build and pass unchanged.